The stop/close time drop-down's open list is hard to read. Its rows draw the list's light text on a light background. The other drop-down lists in the program do not have this problem. The popup should draw its rows on a background that the light text stands out against, as those lists do.

Right now StopCloseTime styles ui->StopClose with OptionSheets::comboBox(PictureFolder) and calls setMaxVisibleItems(15). It leaves the popup to the style's standard combo popup. The sheet sets light text, but the standard popup paints the unselected rows on a light background, so they barely read. The other lists in the program probably already go through OptionSheets::installPopupList. That helper is worth reusing, so I'm not writing a one-off sheet for this combo's view. I'll add "QComboBox{combobox-popup: 0;}" to the sheet so Qt uses the plain list popup that the style sheet can paint, not the native one. The 15-row limit moves into installPopupList's second argument. I still need to check that the helper applies that limit.

The test should open the popup with index 0 chosen and grab the popup window. It takes a row that is not the chosen one, for example row 5, and finds that row's most common pixel colour. That colour needs a contrast ratio of at least 3.0 against the configured text colour, 230,232,238.